Fitting a table with text columns costs more than it should. For every text column the fit keeps the full label map, including the entries for missing-value texts. It then builds a second, hash-keyed code-to-label map from that label map, and for a column-major target it writes the codes out in a separate pass. This means extra memory and work per column, plus a sparse fallback path when decoding. I want a fit that holds only what decoding needs, one code-to-label map per encoded column with the labels in code order, and that produces the same codes.

Right now `encode_text_column` runs `label_encode` on the column's labels. If a `LabelSource` is attached, it first materialises them into a vector of views. The column keeps the resulting `LabelEncoding`'s codes and its `label_map`, a `ByteMap<std::optional<Code>>` in which missing-value texts have no code. `invert` then walks every slot of that map in parallel through `pool::gather` and builds an `unordered_map<Code, std::string>`. For a column-major target, the gather lambda afterwards copies the codes into the column with `write_rows` over `pool::for_each_range` and frees the vector. So each text column goes through a label map, a hashed inversion with owned string copies, and a codes vector that is sometimes a throwaway. `FitState` keeps both maps.

The label map only has a use during encoding, and the inverted map repeats what the encoder already knows. Codes are handed out densely, so the code-to-label direction can be an ordered structure indexed by code. The plan is for the encoding library to return a `CodeMap` directly (it now comes from its own header). `LabelEncoding` will carry `code_map` in place of `label_map`, and there will be an overload of `label_encode` that takes a destination pointer, writes codes straight into it and returns just the `CodeMap`. With that in place, `invert` goes away, and so do the `label_map` member of `ColumnFit` and `FitState::label_maps`.

In `encode_text_column` I take an optional `double* column`. I keep a `std::span<const std::string_view>` pointing at `b.labels[j]` and repoint it at a locally filled vector when a source exists, so one path handles both inputs. If `column` is non-null, which is the column-major case passing `column_start(j)`, codes land in the target and `ColumnFit::codes` stays empty. Otherwise the codes vector is kept so the row-major pass can interleave them later, as before. I considered keeping the separate write-out pass and only dropping the label map, but writing during encoding saves a full pass and a temporary the size of the column.

For the edge cases: a zero-row text column must still produce an entry in `code_maps`, just an empty one. Missing texts get no code and therefore no entry in the code map, and their cells still need to come out as NaN through the new overload. That depends on `label_encode` doing the same thing in both forms, which I still need to check in the library. The `made` vector must outlive the call to `label_encode` and no longer, and it does, because the encoder copies labels into the `CodeMap`.

Other places need updates. The decoder's `ColumnLabels` can drop its dense and sparse tables and index the `CodeMap` by code, returning `missing` for NaN or for codes at or past `size()`. That also means hand-made fits with sparse codes are no longer supported. The test helpers that compared label maps become comparisons of `code_maps` plus a `labels_of` listing in code order.

The tests should check that the worked example still gives cells 1, 0, 1 with labels "a", "b"; that empty tables give an empty map for the text column; and that two columns with the same labels give equal but separately owned maps, each covering only "p" and "q". They should also confirm that the column-major and row-major targets produce bit-identical cells and equal fits.